Two test suites that start TLS servers each carry their own identical copy of the code that runs openssl to make a self-signed certificate for 127.0.0.1 and localhost. Tests needing a certificate should share one way to make it, so the command can't drift between suites.

Today the SMTP-timeout suite and the update/HTTP suite each build a QProcess in their setup. It merges the output channels and runs openssl req with an RSA 2048 key, no passphrase, a two-day lifetime, subject CN=localhost and a subjectAltName for IP 127.0.0.1 and DNS localhost. Each then checks with QVERIFY that it finishes within 60000 ms and with QCOMPARE that the exit code is 0. This shared test header already holds the Python test-server helper, so it is the natural home for a small inline function that takes the certificate and key paths and returns whether openssl succeeded.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so it would not stop the test's setup. The callers therefore wrap the call in QVERIFY. The cost is that a failure no longer says whether it was a timeout or a bad exit code. Both suites' setup needs that one call, and any other suite with its own copy probably needs the same, which still needs a look. The existing TLS tests passing unchanged is the check.